A dropped connection in the middle of a search currently ends that server's part of the search. Searches should reconnect a few times on their own. Users should be able to turn this off or raise the count with a RETRIES key in the [Settings] section of the description file.

Searches are gaining reconnects. With no RETRIES key a request gets three. RETRIES=0 turns them off, values above 10 are cut to 10, and negative, empty or non-numeric values, or a key outside [Settings], leave the default. The description-reading tests check those bounds. That default breaks the assumption in BrokenConnectionAfterSomeArticlesKeepsThem. Its fake server answers every "ARTICLE 12" with a partial reply and then a reset, so a search that reconnects probably keeps hitting the reset and ends differently, or later, than the test expects.

What this test is about is keeping article 14 after the connection breaks. It is not about retrying. Rather than rework the fake server to count attempts, I'll write a korvex.dat with [Settings] RETRIES=0 before Start(), so the break is final, and say "for good" in the comment. I still need to check that Start() reads the file written there. The test should still pin down that 14 survives the break.